Choosing the UXGA resize standard (1600x1200) on the video input does not keep its full height. The picture is treated as if it could be no taller than the screen's 1080 lines, so the wrong size can reach the device. A project file that records UXGA at 1200 lines is refused on load, and older files hold the cut height. Every resize standard should be sent at its own width and height, UXGA included. That size should also survive saving and reopening the project, so that Apply after a reload sends exactly what it sent before.

The video input project reader bounds a resize area's width and height by the screen: width by kScreenWidth and height by kScreenHeight. That suits a custom size, but a standard's size is fixed by its key. UXGA is 1200 lines tall, so it cannot pass the bound. Files saved earlier hold 1080 there. I could simply raise the height bound, but that would also let custom sizes grow past the screen. Instead, the bound for a standard is widened to that standard's own size, and after parsing the area is rebuilt from the key through the new StandardSize helper. Old UXGA files then load as 1600x1200. A stray size stored next to a standard key, such as 640x480 under SXGA, gives way to the key. Custom sizes keep the screen limit.

In this test file I am extending applySendsSettingsThenFormat_data with one row per standard, index 0 through 4, on the HDMI2 radio. The row for a standard expects its own size in the last two fields of the sent settings string and a stored area of QRect(QPoint(0,0), size). UXGA is the row that matters most, because it is the only standard taller than the screen.

The round trip needs pinning too. After the existing checks, the test writes and saves the project, starts a new project, loads the saved one, clears the simulator log and clicks Apply again. It then compares the first message against Request(10, ...) built from the same settings. Rows without a resize (resize < 0) return early, because an unscaled picture has already taken the size from the format reply and would not resend the same settings. Other tests should probably cover the reader separately: the custom 1200-line refusal, a limit of 1200 for UXGA, and old 1080 files coming back at 1600x1200.